The recording document holds the user's work on the areas, but its behaviour is only checked through the main window. Nothing checks on its own which detected areas count as kept, that undoing a correction clears the unsaved state, that labels read from a file hold only until the areas change, or that extracting an area that does not exist fails. The document should work without a window, and a window should still own its components. A test should pin this down so later refactoring of the window cannot quietly break the document.

Today `TRecordingDocument` always makes its own `TZuWave` through a `unique_ptr`, and `TForm1` holds the document as a plain member. The area-editing tests all go through the form fixture, so the document's own rules are only checked by way of the window. I want the wave to be the window's child when there is a window, in line with the window owning its components. The document should still own the wave itself when there is no window, so it can be built alone.

The constructor gets an optional `QObject *Owner`. With an owner, the wave is created as that owner's child and the document keeps a raw pointer. Without one, `FOwnWave` holds it and `FWave` points into it. The form builds `Document{this}`. This keeps one access path, `FWave`, for all the existing code. The document must never delete the wave when the owner has it, and `FOwnWave` stays empty in that case. I still need to check that nothing in the document's destructor touches the wave in a way that depends on who deletes it.

The test builds a document with no owner. `TakeDetected` gets three areas and a count of 2, so only the first two must show and the state must start saved. Removing one marks it unsaved, and undo must bring back the saved state. Labels are empty after detection. After `TakeLabeled`, `AreaCount` is 2, the labels come back in order, and the state is saved. A split must drop the labels and mark the work unsaved. Finally, `ExtractArea(3, …)` on the three areas the split leaves must throw `Exception`. The test needs the headers for the document, the labelled area, the exception and the wave.